MapIntoCamera answers a question about scene geometry: where a second camera sees the surface point behind each pixel of a first camera. Today it sits in the stereo-matching code of the camera layer, next to KeepMatched, and that header drags in scene and device headers. I want this projection to live with the scene code, so that the camera layer only keeps the matching logic. Stereo capture must behave exactly as it does now.

Capture3D calls MapIntoCamera twice, once from the left camera into the right to fill correspond_obj, and once from the right into the left into a buffer of 2 × measured.Size() values when the right camera measures. The left-to-right result then goes to KeepMatched when the left camera measures, and the right-to-left one when the right camera measures. MapIntoCamera is declared in the cam stereo header, which includes core/devices.h, scene/render.h and scene/scene.h. KeepMatched needs only render.h. The projection is about the scene and not about the camera. So I am moving MapIntoCamera into the scene namespace and leaving KeepMatched in cam. I am not forwarding it through cam, because that would keep the wrong dependency in place. The trimmed header now includes only rendering/render.h and says it is about matching.

In this file I change both calls to scene::MapIntoCamera and add includes for the new homes: device_registry, correspondence, projection, render and ground_truth. I need to check which header now declares MapIntoCamera, probably correspondence or projection. The function's contract must stay the same: two values per pixel, NaN where there is no match, and bounds from -0.5 to width - 0.5. Existing stereo capture tests should give identical correspondence output for left-measuring and right-measuring setups. That includes pixels left with NaN because of occlusion or missing projector light.